The desktop test of the analyzer window still carries its own pixel-measuring code and starts the program through a helper that only knows the analyzer. The start helper is being made general so that other programs, such as the power logger, can be started with their own settings. The test must keep working with that and stop duplicating shared measuring code. It is also fragile: the marker's height is checked once, outside the wait, and the trace's width only at the end. A failure should report every relevant position at once.

Today the test defines a local Extent and an extentOf function that scans the grabbed window row by row. It keeps the bounding box of one colour, plus topX, the x of the first pixel it meets on the highest row, which is that row's leftmost pixel. It waits for more than 200 green pixels and presses F1. It then waits only until the marker's centre is within 3 pixels of topX. After that it checks once that the marker's bottom is within 2 pixels of the trace top, and only at the end that the trace spans more than 600 pixels.

That order is the weak point. The image that meets the horizontal condition may catch the marker mid-redraw or the trace mid-sweep, and the vertical check then fails with no retry. The 200-pixel threshold also says little about whether the trace crosses the plot. The span is the real sign of a sweep, so I want to wait on the span directly, with the same 600 limit, and fold both marker conditions into one predicate that qWaitFor retries until the 5000 ms timeout.

The start helper is becoming startWithSettings(process, name, configHome, args), so the logger tests can use it with "kv3710-power". It no longer sets ForwardedErrorChannel, because a logger test reads standard error itself. To keep the analyzer's stderr visible, I set that mode on the QProcess here before starting it with "kv3710-analyzer".

For the measuring I use the shared boxOf and Box from the test support instead of a private copy. boxOf takes a region, which gives a clean way to find the peak. I measure the green box over the whole image, then measure green again inside a one-row region at trace.top and take its left edge. That is the same leftmost-pixel-of-the-top-row rule topX used, so the meaning of "peak" stays the same. I still need to check that boxOf's region bounds include both ends, because a single row only works if left..right and top..bottom are inclusive. A lambda, look, grabs the window and updates the image, all, trace, marker and peakX together, so both waits and the failure message read one consistent snapshot.

There are edge cases. If the grab fails, value_or gives an empty WindowImage, so all becomes {0, 0, -1, -1}. boxOf should then return an empty box, which makes the span test fail and the wait retry. That is worth confirming against boxOf. I only compute peakX when the trace is not empty, because otherwise trace.top is meaningless. The marker predicate checks !marker.empty() first. I also fold x->connected() into the window wait, so a failed connection fails the same check rather than a separate one. The failure message, built with QString::asprintf, gives the marker's left, right and bottom and the peak's x and top, the values from the last look.

The test should still pin down the same behaviour: a trace spanning more than 600 pixels appears unprompted, F1 puts the diamond's centre within 3 pixels of the highest vertex and its tip within 2 pixels of it, and closing the window releases the radio and saves. The logger's end-to-end tests, which use the generalized helper, cover the other caller.